On the alarm setting screen ("提醒设置"), tapping the station row does nothing unless some other code has installed a picker beforehand. By default, no picker is set, so the tap only logs "alarm setting: no station picker" and the user cannot choose a station for a new or edited arrival alarm. Tapping the row should always open the station tab in picker mode. The chosen station's name and point should then come back to the setting screen.

Right now `stationsFilter` reads a function-local static `StationPicker` that only changes when someone calls the static `setStationPicker`. If the navigation controller or the picker is missing, it logs and returns. The header says outright that the default does nothing until a picker is set. That leaves the station row dead unless startup code remembers to register one. I'd rather not make registration more reliable. The setting screen can depend directly on `QueryStationViewController`, which already serves as the station tab in picker mode. So I'll drop the static, the `StationPicker` typedef, `setStationPicker` and the `<functional>` include. `stationsFilter` will then create the picker with `make_shared` and push it on `nav` with animation.

The callback goes through `showViewWithoutAnimationWithBlock`. It captures a `weak_ptr` and goes through `lockSelf`, so a setting screen that was popped while the picker was up is simply ignored, not kept alive. The picker calls back once and then pops itself, which I'll note in a comment. A null `nav` still returns early, now without a log. Any place that called `setStationPicker`, probably in app setup, has to be found and removed or the build breaks. The header comment on `stationsFilter` should say it pushes the station tab in picker mode, and the one on `stationPicked` should say what the picker returns. A test should check that the station row pushes a `QueryStationViewController`, that one pick reaches `stationPicked` with the name and point, and that a pick after the setting screen is gone does nothing.